Exporting a calibration from the map window shows no message when it succeeds. The user has no confirmation of what was written or where. The export should tell them which map-side file and which world file it wrote. The message should stay on screen until it is read, rather than flashing briefly in the status line. When the user declines to replace a foreign file, no message should appear.

Today the calibration-flow test for ID_EXPORT_CALIBRATION expects the collected messages to be empty after a successful export. A success passes silently, or at most leaves a status line that vanishes. I want the frame to put up a message naming both paths. It should use the form Wrote "…city.map" and "…world". A message box stays until the user reads it. I'll probably feed the text through StatusText so stray control characters show as blanks. The paths are already Unicode, so they don't need the Latin-1 decoding that StatusTextFromBytes does.

The test needs to pin down three cases. A first export to fresh files yields exactly that one message. After a foreign file is put in place, answering No leaves the file untouched and yields no message. Answering Yes rewrites the file and yields the same message again. The collected messages must be cleared before each answer so the cases stay independent. The export core now records its writes with Remember and an ExportRecordPlace, and can fail when the record can't be written. The UI path still needs a check that it reports that failure rather than the success text.